Several places need the same thing: a real number written as the shortest text that reads back as exactly the same double. Today each writes its own copy. The ACD checks export a `time_text` from their header for this, the model-description tool has a private `real_text`, and the real-kind reader has its own `shown`. These copies can drift apart. One even falls back to "?", which the others never do. I want a single shared way to write a double in full, used by all of them. Every message and listing should then give reals in the same form, with no change to what they show.

Right now the ACD rule checks build their messages with `acds::time_text`. It fills a 32-character buffer with `std::to_chars`, checks the error code, and returns "?" on failure. It is declared in the acds header, with a comment about giving times like "1999.999" and "2000" so that two times a check tells apart also read apart. The model-description tool has `real_text` and the real-number kind has `shown`. Both do the same `to_chars` call but take the end pointer without checking the error code. All three mean "the shortest text that reads back as the same double".

The need is duplication, plus a general formatting routine living in the wrong place. There is nothing time-specific or ACD-specific about round-trip formatting, yet `time_text` is published from the acds header as if it were. The name also collides in spirit with another file's local `time_text`. That one calls `number_text(v, 10)`, so it gives ten significant digits, not the shortest form. Two functions with the same name that format differently invite mistakes.

I'll put one function, `shortest_text`, into the platform format module next to `number_text`, declared in format.h with a comment giving examples ("0.1", "1999.999", "1e+300"). I could try `number_text` with a large significant count instead. But a fixed count does not give the shortest text that reads back: it either pads or needs a guess per value. `to_chars` without a precision argument is exactly the shortest round-trip form, so it is the right primitive. I'll keep the 32-character buffer and note why it is enough: the shortest form of any double fits in at most 24 characters. The new function takes the pointer from `to_chars` and does not branch on the error code, matching the two unchecked copies. For the ACD messages that means the "?" fallback disappears. Given the buffer size that branch could not trigger for a double, so the visible output should not change. Non-finite values go through `to_chars` as before in every caller.

Then the callers. In the ACD rules file, every `time_text` in `time_axis_problem`, `period_problem`, `arc_problem` and `arc_order_problem` becomes `platform::shortest_text`. The file drops `<array>` and `<charconv>` and includes format.h. A short comment there keeps the reasoning about times that must read apart. The declaration and its comment leave the acds header. In the model-description tool, `real_text` goes away, the user constants, mass-flow rates and GLOR values use the shared function, and the now-unused includes go. `RealKind::shown` becomes a one-line forward, and its file no longer needs `<charconv>`. That file may still need `<array>` for other uses, so I'll leave that include alone. In the arc-mapping file I'll rename the local ten-digit helper to `arc_time_text`, so no `time_text` remains whose meaning differs by file. Its output stays ten significant digits, as before.

Any other users of `acds::time_text` will stop compiling once the declaration is gone. I still need to search the project for them, including tests, and move them over.

A test should pin the shortest form itself: 0.1 gives "0.1", 2000.0 gives "2000", 1999.999 gives "1999.999", and a large value like 1e300 gives "1e+300". Every result should parse back to the identical double. For the ACD checks, a time axis with 2000 followed by 1999.999 should still produce a message naming both values distinctly. The existing period and arc-order messages should come out character for character as they did, to confirm nothing moved.